The plot windows (1D strip, 2D scatter, 3D box) draw their text and frames so that parts can be lost. A tick number near the picture edge is cut off. At the corners of the 3D box, the minimum of one axis prints on top of an end value of the next axis, and the two numbers become unreadable. A sample at the very end of a range paints its symbol over the frame line. A long vertical-axis label in the 2D plot does not fit well beside the frame. A new graph window can also open partly off the screen. Every number and label should be whole and readable, every frame and box edge unbroken, and every window fully on screen.

At present drawText puts the text's top-left corner exactly at the point it is given and paints there. Nothing checks the picture bounds, so text near the right or bottom edge is clipped. Plot1D, Plot2D and Plot3D each call drawText once per tick, with no idea where the other ticks went. In Plot3D the anchors from tickAnchors3D meet where the axes join, and the tick lambda only shifts each text left by a quarter of its width, so neighbouring numbers print over each other.

For the edges, I'll measure the text as a box: the x and y it is given, textWidth for the width, and the font height from QFontMetrics. I'll add a textBox helper for this. drawText will pass that box through keptInside with the picture's width and height and paint at whatever position comes back, so any text, labels included, is moved in from the edge and not cut. For overlaps, per-call clamping is not enough, because moving one tick apart from another needs all of them together. So I'll collect the ticks as PlacedText entries and hand them to a new drawTicks. It builds their boxes, runs separateTexts over the whole set within the picture bounds, and then draws each one in black at its adjusted box. I could have special-cased the 3D corners, but a general separation step also covers the 2D case, where the x minimum and the y minimum sit near the same corner. The order of the list matters: the intent is that a later tick yields to an earlier one. In Plot3D I'll pass x, then z, then y, so the tick at a meeting point moves clear and the first axis keeps its place. I need to check that separateTexts really gives earlier entries priority and never pushes a box back outside the picture.

The frames get cut because the rectangle, or the solid cube edges in 3D, are drawn first and the sample symbols then paint over them. The fix is to draw the frame after drawSamples in all three plots. The ann boundary lines in Plot2D and the dotted hidden edges in Plot3D can stay before the samples, since they sit behind the data anyway. The tick texts still go down before the samples, as they did.

For the second axis label in Plot2D, I'll ask label2Upright whether the label, at its measured width, should stand vertically beside the frame. If so, label2UprightStart gives a start point, and I'll translate by the ascent, rotate by −90 and draw at the origin. Otherwise the old frame.label2 path stays as it is. The rotated drawing does not go through drawText, so it gets no clamping there; the geometry helpers have to make sure it fits.

For window placement, OpenGraphWindow still centres the window on its owner. It will then call platform::keepInsideScreen before show, and again after it. The second call matters because the window's real size may only be known once it is shown. The silhouette window needs the same treatment.

Tests belong on the pure geometry, not the painting. keptInside should leave a box that is already inside untouched and move one that overhangs the right or bottom edge so that it lies fully inside. separateTexts should leave boxes that do not overlap alone, and for overlapping ones it should produce boxes that no longer intersect and that stay within the bounds. label2Upright and label2UprightStart should be checked with a long label and a short one.